The allowed match lengths (the wave counts, the endless option, the boss lead-in) are copied as separate constants and literals into the wave preview, the match flow, the asteroid count, the boss health and the command-line parser. These copies can drift apart. There should be one definition, so that the preview always agrees with the game about when the final wave and the boss arrive.

The wave preview keeps its own copy of the endless marker, taken from Match::EndlessMode, and a local BossLeadIn of 10. The match flow keeps the same number again. PreviewNextWave decides "final wave reached" with `winCondition != Endless && world.wave >= winCondition`, and sets the `final` flag with an equality test on `preview.wave`. I want both checks to use the shared final-wave predicate that the match flow will also call. Writing the condition out a third time is what I am trying to stop. For the `final` flag, `>=` and `==` agree here: this branch runs only when `world.wave` is below the win condition, so `world.wave + 1` can equal it but never exceed it. Endless still never counts as final.

The include of Match.h was only there for the endless constant. I will replace it with the match-lengths header plus GameWorld.h, which the function signature needs. The local BossLeadIn goes away, since the boss timing now lives in the shared predicate. A test should pin down four things: the preview reports BossComing or BossHere once the last wave is reached, it flags the wave equal to the win condition as final, and an endless match never shows a final wave or the boss.